When someone leaves the posting screens with Back (or taps Login on the Post tab's start) while a posting step is still out, the site's answer can get lost. The posting may already be published, or its confirmation link mailed, yet the person is never told. The session's spent screens may also stay on the stack. The answer's outcome should reach the person wherever they are. Screens from the finished session should be cleared, but not screens from a posting begun since.

Right now `PostController` sends each step through `requests_.send`. The compose screen is held only by its navigation stack, so once Back pops it, nothing keeps the controller alive for `requestFinished`. Even if it does survive, `returnToStart` returns early when `navigationController()` is nil. That means a published or mailed answer arriving after Back gets no message, and the session's screens stay where they are. My plan is to route every step (`post`, `uploadImage`, `finishSendImage`, `postConfirmInputs`) through one `sendStep`. It does nothing extra when the guard refuses the send. When the send goes out, it keeps a strong `held_` to the controller until `requestFinished` finds `requests_.isOut()` false. It also records, as weak references, the stack the controller was in and the screen at index 1 of that stack. I prefer this to holding the whole stack strongly: weak references let a deliberately dismissed stack go away. I'll also pull out `outcomeOf` and `tellOutcome`, so that each reply state tells the outcome the same way and ends the session.

In `returnToStart`, when there is no navigation controller, I fall back to the recorded stack. I pop it only if the recorded first step is still on that stack. If it isn't, the person has probably begun a new posting, and its screens must be left alone. A test should build a logged-in compose screen held only by its stack. It should hold the post answer while the person goes Back or taps Login, then check three things: the outcome message is still shown once the answer lands, the busy line doesn't cover the login choice, and a newer posting's screens survive.